Deleting an object still refuses whenever the object carries hyperlinks, naming the first one and failing with 1001, and deleting a directory version fails as an internal error. Callers must strip hyperlinks and directory entries by hand first, which is awkward and error-prone, especially for cross-VOB hyperlinks or ones whose far end can no longer be reached. Deletion should remove the object's hyperlinks and a directory version's entries itself, and clean up broken hyperlinks on versions. Separately, a change of branch mastership needs a way to clear the checkout state that must not survive it.

Today the contract of obj_delete says an object that still has hyperlinks is refused with an error naming the first one and status 1001, and a directory version is refused as an internal error with 1001. The comment states this outright: the library does not yet remove hyperlinks or directory entries along the way, and the event argument is kept only for those future removals. The refusals for predefined objects and for elements, branches or versions that still have contents stay as they are.

The new contract has obj_delete remove the hyperlinks first, from-end then to-end. Each is deleted in its own VOB through hlink_delete with no mastership test, internal and logged, and carrying the event. A failure prints "vob/obj" text 7 and ends the deletion with that status. A directory version loses its entries through nsdir_uncatalog_all with the event. I keep hyperlink removal inside the delete rather than leaving it to callers, because only the delete knows which ends still exist.

The awkward case is a hyperlink whose object cannot be reached. On a version I hand it to a separate function, obj_cleanup_broken_ver_hlink, which other code can probably reuse. It takes the lookup's failing status. If the hyperlink's info is unreadable, it prints text 7 with the status of that read. If nothing in it is unavailable, it prints text 7 as a warning and returns the status. If both ends' VOBs are at hand, it deletes by handle, printing text 7 on failure. Otherwise it prints the new text 6, the cross-VOB message, and returns 1001. On any other kind of object the broken hyperlink is skipped. The function opens no level of its own, and a non-zero answer aborts the transaction open on vobh. The vob_oid_text parameter is not read, because the messages fetch the VOB oid themselves.

I also declare obj_find_ckout_clear_flags for mastership changes. From feature level 6 it clears the branch's pending-reserved-checkout flag, and that flag on the holding checkout when that checkout is also local-srfm, leaving its local-srfm flag alone. It then sets the holding checkout's master replica to none. Other headers need the matching straight-call wrapper, the new catalog text, and the nsdir changes. Tests should cover:
- an object with hyperlinks deleted end to end
- a hyperlink deletion failure returning its status
- a broken hyperlink on a version versus on another kind
- text 6 with 1001 when a VOB tag is unavailable
- a directory version losing its entries
- a null branch giving 1072
- an unheld branch giving 0